On registries with hundreds of thousands of keys, `timeline` holds a full path string for every key while it walks, and the hive reader is slow to load and index large hives. Both should get lighter and faster. The output must stay exactly the same: every key listed once, newest first, each path as a CSV field. Today's tests check little more than the first date and that one row is present, so the full output needs to be pinned down before anything underneath it is changed.

Today `collect` walks the store from the top key with an explicit stack of `Pending` entries. Each entry carries its own full path string, and every key visited becomes a `DatedKey` holding its time and that whole UTF-8 path. Output is then produced newest first, and fields are quoted by `appendCsvField` when they contain a comma, a quote or a line end. For 700,000 keys that means 700,000 separately allocated strings, most of them repeating their parents' prefixes. On the hive side, `nodes_` is a vector and cycles are caught by an `unordered_map` keyed on hivex handles, so a large hive costs one hash insert per key.

I am changing how keys are stored: one shared name buffer plus a parent index, with the path rebuilt only when printed. I am also changing how the hive is opened and how resolved handles are tracked. Neither should change a single byte of what `timeline` prints. The risk lies in the details. Keys that share a write time must still come out in walk order, and a rebuilt path must equal the one that used to be concatenated, including the quoting of awkward names. The existing test, `KeyTimesAreQueriedFoundByDateAndListedNewestFirst`, would not catch a reordering of ties or a wrong separator, so I want a test that compares the whole output.

I can't hard-code the expected text, because write times depend on when the test runs. Instead the test reads the times through the registry operations themselves. It opens each key with `openKeyHandle`, calls `RegQueryInfoKeyW` for the last-write FILETIME, and recurses over `enumSubkeyName` in enumeration order, which is probably name order. That collects rows in a depth-first walk. A `std::stable_sort` by descending time then reproduces the rule that ties keep the order the walk met them. Each path is built into a CSV field by doubling quotes and wrapping the field when it contains a comma or quote, and then prefixed with `formatFileTimeUtc`.

The fixture is chosen to exercise the cases that matter. Setting a value at `Line\b\deep\deeper` creates several keys in one step, so they very likely share a time. A later set under `Line\b\deep\other` touches `deep` again, which gives a mix of distinct and equal times. The key named `A, "q"` forces both quoting and quote doubling, and it sorts before `b` and `c`. Altogether the fixture makes nine keys, and I assert that count. I also assert that at least one tie occurred. Otherwise the test could pass without checking tie order at all, and in that case I print the expected text to help diagnose it.

One subtlety is that the test's own walk has to agree with the command's walk order. If the command pushes children onto a stack and pops them, a mismatch in the order it visits siblings would show up here as a failure. That is exactly what I want the test to expose, rather than something I assume away.

The test needs the key-handle, key-enumeration and UTF-8 helpers, along with `<algorithm>` and `<cstdint>`. The final assertions are that `timeline HKLM\Line` exits successfully, with stderr reported on failure, and that its stdout equals the expected text exactly. The test has to pass against the current code first, so that it can guard the rewrite.